The slit list's add operations tell callers what happened only through a text value. An empty string means the row or rows were added, and anything else is the message to show. The dialog, the tests and the fuzzer therefore all decide success by checking string emptiness and by comparing whole message texts. That ties the model to the exact wording of its user-facing messages. Callers should get a distinct result for each outcome: added, number of knives missing, or slit width missing. The wording shown to the user must stay exactly as it is now.

Right now AddEqualSlits, AddSlit and AddIncrement each return a std::string. On success they return {}, and on a refusal they return kNumberOfKnivesMessage or kSlitWidthMessage, which are constants in the header. AddEqualSlits refuses when count <= 0 and checks that before the width. All three refuse when !(widthInches > 0.0), so a NaN width is refused too. Every refusal happens before anything is appended, so the list stays as it was. CSlitterDlg::Finish takes the string and treats a non-empty one as a refusal to show in a Stop message box. The result carries no kind of its own, only text.

I'll add an enum class with the values Added, NumberOfKnivesMissing and SlitWidthMissing, and have the three operations return it. Wording moves into one free function, SlitListMessage, which maps an outcome to its text and gives "" for Added. I considered keeping the strings and adding a separate status getter, but that leaves two sources of truth. A struct holding both kind and text would also be heavier than needed. The enum plus one mapping function keeps the texts in one place. The message constants go away, so the switch holds the literals. The switch covers every enumerator with no default, so the compiler should warn if a new outcome is added without a message. The trailing return "" still satisfies functions that must return a value.

Finish changes to take the outcome, test it against Added, and call SlitListMessage only when it shows the box. Its declaration in the dialog header changes with it. The call sites in OnAddSlit and the others probably compile unchanged, since they pass the add result straight through, but they still need a look. The fuzzer still compares message text against its expected strings, so I wrap its calls in SlitListMessage. Anything else that used the removed constants needs checking.

The tests should pin down that each refusal still maps to exactly the same text. They should also check that success maps to "" and that refused calls leave RowCount at 0. A small Said helper keeps the existing string assertions readable. The row-content expectations stay as they are.